The program lets users set up joints in three families: RHS chord with RHS braces, all-round-tube (CHS) T/Y/X, and CHS K/N. It has no joint family for a rectangular hollow section chord with circular hollow section braces. Engineers designing mixed trusses cannot enter, check or report these joints. Add two families: X/Y/T and K/N joints of round braces on a rectangular chord. Each needs a menu entry with a unique Alt mnemonic, a toolbar button with a tooltip, undo text, Estonian and English labels, a command and dialog for creating a new job, and report output.

The registry of joint families is a static array returned by `JointFamilies()`. Each entry bundles the family's `JobFamilyInfoOf` id, its Estonian and English menu, toolbar, tooltip and undo texts, a command name, help for creating a new job, summary names, and the check, render and weld functions. It also sets the report header title. The CHS entries come last and use `kHeaderTitleRoundTubes`. The new mixed-section families fit the same table, so I append two entries after the CHS K/N one. This keeps the menu and toolbar order stable, and the new items appear at the end. I don't add special cases to anything driven by this table, because it picks them up automatically.

The RHS/CHS T/Y entry also covers the X variant through `summary_variant_name`, just as the CHS T/Y/X entry does. Its `new_help` names both `rc_tyx` and `rc_x`. The K/N entry only names `rc_kn`. Both use `kHeaderTitleAnyTubes`, because the joint mixes square and round tubes and neither the round-tube nor the square-tube title fits. I still need to confirm that key exists in `ReportTextKey` and has text in both languages. The check, render and weld functions come from a new header, rc_families.h. The `JobFamilyId::kRcTyx` and `kRcKn` ids must exist, and the dialog table needs `rc_tyx` and `rc_kn` mapped to their run functions.

Mnemonics need care. The menu test says each letter is used only once, so that Alt+S plus a letter runs the dialog at once. The letters already taken are x, k, ü and l. I put the ampersand before "v" in "Nelikanttoru&vöö" and before the final "d" in "sõlme&d", which gives v and d, and neither is taken. The English texts get "&R" and "&b". I should check that no other English entry in the same menu already uses those letters.

The main-window tests should assert the full menu text list with the two new strings and the mnemonic list ending in "v", "d". They should also assert the toolbar labels with "RHS/CHS X,Y ja T" and "RHS/CHS KN", each preceded by a separator, and the two new Estonian tooltips.